Several short member functions of PainterSurface, namely the destructor, dpiX, dpiY, toDeviceX and toDeviceY, are written on a single line with their braces, unlike the rest of the file. I want them laid out in the project's usual multi-line brace style so the file reads consistently and formatting tools stop reporting churn. Behaviour must not change.

Right now the destructor calls flush() on one line. dpiX and dpiY return the device's logical DPI, or 96.0 when m_device is null. toDeviceX and toDeviceY convert twips to device units as twips times DPI over 1440.0. Each of these is a one-line body. Nearby functions such as setDevice, painter and currentFont put the opening brace on its own line, so these one-liners are the exceptions. This is purely a formatting cleanup. The likely cause is a formatter or style guide that does not allow short functions on a single line.

I am expanding each body into the brace-on-its-own-line form and leaving every expression exactly as it is. That means the null-device fallback of 96.0 and the 1440.0 divisor stay unchanged. I am not refactoring, for example by having toDeviceX read a cached DPI, because that would mix a behaviour change into a style change. No tests are needed beyond the existing suite still passing. The formatter configuration probably needs a look, so that it does not collapse these functions again.